Today a reply's "[mirrors]" line gets parsed into a list of usable mirror URLs, but downloads ignore it: every file comes straight from the update server. Files in a run should be spread across the listed mirrors, starting each file at a different mirror. If a mirror fails, it should not be asked again for the rest of the run, and the server should remain the final fallback. This eases the server's load and keeps downloads working when some mirrors are bad.

All this file does now is turn a head's "[mirrors]" line into a filtered list, via MirrorsFromHead and UsableMirrors. Nothing keeps state across the downloads of a run. I want one shared object, MirrorSet, built from that list. For each file, Sources gives the locations to try. It starts at a rotating offset (next_++ modulo the count), skips mirrors already set aside, and appends the server as kServer, which is −1. Each mirror's location comes from its URL with a trailing slash forced, and the server's target is appended. The pin is cleared, because the server's pinned key does not belong to a mirror. If a URL fails ParseUrl, I set it aside on the spot so it isn't retried on every file. With no mirrors, the list holds just the server, and the modulo is guarded against a zero count.

Downloads probably run in parallel. So a single mutex guards the aside flags, the per-mirror try counts and the rotation counter. Between the moment Sources is built and the moment a request goes out, another thread may set a mirror aside. That is why Use re-checks at request time, counts the try, and accepts kServer but refuses other out-of-range indices. The download loop has to call Use, then SetAside a mirror that fails, then fall through to the next source. If the server fails, or a stop is requested, it gives up. Tests should check three things: rotation across files, a failing mirror is used once and never again, and the server is reached last.